The drawing test scenes are meant to be identical on every compiler. Each scene takes its values from one seeded engine, and the result is compared with stored reference pictures. But several drawing calls take more than one random value directly as arguments: lines, boxes, filled boxes, circles, polygon points and points. C++ does not fix the order in which a call's arguments are evaluated. So one compiler can draw the values in a different order from another, give a different picture, and fail the comparison. The pictures must come out the same everywhere and still match the existing references.

Tirage wraps a std::mt19937 and only uses the engine's raw output, so the sequence of numbers is the same on every library. The comment on the class says as much. The weak point is how the sequence is consumed. In traitsLarges the loops call trait with four t.coord calls inline. The styled one-pixel loop calls s.Line with four coords plus t.couleur(). In figures, Circle, Box, BoxFilled, the QPoint constructor and PSet each take several draws as arguments. The order of those draws depends on the order in which the compiler evaluates arguments, which the language leaves unspecified. The same seed can therefore put the same numbers into different parameters.

I can't simply pick the natural left-to-right order. The reference pictures already exist, and they were made with the last argument drawn first. So the fix has to reproduce that order exactly: for every call, draw the values from the final argument back to the first, each in its own named statement. Statements are sequenced, so the order then holds on any compiler.

The corner pattern repeats with margins 80, 40 and 20, so I'll add a small helper on Tirage. It returns the four corners of a rectangle and draws y2, x2, y1, x1 in that order. It needs Largeur and Hauteur, so those constants have to move above the class. A struct with named fields keeps the call sites readable, and the comment should explain why the order looks backwards.

The edge cases are the calls where the colour comes after the coordinates. For s.Line in the style loop, and for Box and BoxFilled, the colour is the last argument, so it must be drawn before the corners. The first two traitsLarges loops are different: the colour is drawn inside the trait lambda, after the corners have been evaluated, so only the corners are hoisted there. Circle takes x, y, radius, colour and aspect, so the order becomes aspect, colour, radius, y, x. The draws made before the call, such as DrawWidth, FillStyle and FillColor, are already separate statements and stay as they are. For QPoint, y is drawn first and x can stay inline, because a call with a single remaining draw is unambiguous. PSet works the same way: colour, then y, then x inline. The axis loop already declares x, y and d in one declaration with separate initialisers, which are sequenced, so it needs no change. I should also look over the rest of the file, and probably the other scene files, for other calls that take two or more draws inline.

Another portability issue is being fixed alongside this. In a help-test file, a lambda captures a structured binding by reference, which some compilers reject. That site needs an explicit init-capture. It is unrelated to the drawing order but belongs to the same goal of building and behaving identically everywhere.

As for testing, the existing comparisons with the reference pictures are the real check. They should now pass on compilers that evaluate arguments in either direction, and a compiler that evaluates left to right is the case to run. If the order I reproduce is wrong anywhere, the picture will differ even on the compiler that used to pass, so a clean run on the old compiler confirms the order. A run on a compiler with the opposite evaluation order confirms the portability.